The dependency container has no place for the HTML view services. Views such as the edit and new forms for gardens, plants, plantations, seed programs, users and tasks, plus the weather forecast, storage overview, events, planner and renew-orders pages, are not held by the container. Nothing can obtain them the way it obtains handlers, presenters or serializers, and a by-name lookup for one of them finds nothing. The container should own these views as another role. They should be wired, visited and reachable by name exactly like every other per-role group.

The aggregate RoleServices inherits one struct per role: BinderServices, CompleterServices and so on through TableServices. Two helpers walk these bases in a fixed order. ForEachRolePart calls f with a PartWiring for each part, cast to that part. RoleServiceByName tries each part's PartWiring::ServiceByName until one returns a value. A generated header now declares HtmlViewServices, with one shared_ptr per html_views class, a ForEachService visitor, and an extern template for PartWiring<HtmlViewServices>. The aggregate never includes it, so these views are never built or found.

The fix is to include html_view_services.hpp and make HtmlViewServices a base of RoleServices. It also has to appear in both ForEachRolePart and RoleServiceByName. I place it alphabetically between HandlerServices and HydratorServices, matching how the other parts are ordered, so iteration order stays predictable. I could have left the views outside RoleServices and wired them by hand. That would split them off from the mechanism every other role uses, so I am not doing it. A base struct keeps the same pattern, and the generator already emits the part in the shape the aggregate expects. One edge case is field names: each field is named after its class, so a view name such as EditGardenView must not collide with a field in another base. The suffixes make that unlikely, but ambiguous member lookup would surface at compile time anyway. Because lookup stops at the first hit, a name duplicated in an earlier part would win.

Beyond this file, the explicit instantiation matching the extern template for PartWiring<HtmlViewServices> still needs a look, since without it linking fails. So does the build list for the new view sources. A test should check that RoleServiceByName returns a non-empty value for a view name such as SeePlannerView once the container is built. It should also check that ForEachRolePart visits the html view part exactly once.